The PIN-change fault test defines its own setup for pointing the module at a temporary home and token directory, starting the module and opening a read-write session, logging in, and changing the PIN from 1234 to 5678. Other fault tests in the concurrency suite need the same scaffolding, and copies of it are starting to spread and drift. Move this scaffolding into one shared fixture that the concurrency tests can build on. The PIN-change test should keep its behaviour and differ from its siblings only in its token contents and its checks.

Today PinChangeFaultTest derives straight from ::testing::Test and carries everything itself. SetUp sets ZUDP11PATH to a TempDir and writes zudP11.cfg with TOKID=T and TOKPATH pointing at token(). TearDown calls C_Finalize and unsets the variable. start() initialises the module, lists slots and opens a serial read-write session on slot 200. The static login() and setPin() helpers wrap C_Login and a C_SetPIN from "1234" to "5678", and the home_ TempDir member backs it all. None of this is specific to PIN changes. Only makeToken(), with its keyCount private keys and tokauth, and the helper that reopens the token to see which PIN works, belong to this test.

I plan to move SetUp, TearDown, token(), start(), login(), setPin() and home_ into a FaultTokenTest base class in tests/concurrency/fault_fixture.h, and have PinChangeFaultTest derive from it. I could give the class a free-function helper or a templated mixin, but a base fixture is the plain gtest way. It also keeps the existing calls to start(), login(), setPin() and token() in the test bodies unchanged, because they resolve to protected or public members of the base. home_ has to be protected, or reachable through token(), since the reopen helper and makeToken use token().

A few details need care. TearDown must still finalize the module even when a test fails partway, so it stays in the base. The base's setPin has to keep the exact old and new PINs, because the later PIN checks expect 1234 or 5678. Slot 200 and the config format also move unchanged. The includes that only this fixture used, such as temp_dir.h, may now be redundant here, but token_builder.h is still needed for makeToken. I'll leave the includes alone unless the build flags them.

No new test is needed, because this is a refactor. The existing PIN-change fault cases have to pass exactly as before, which shows the base reproduces the environment setup, the session opening and the PIN change. Another fault test probably should adopt the same base next.